The updater can only write new firmware; it has no way to put a printer's own ST data back from a saved copy during service. We want a restore run that writes an ST copy back without asking about firmware versions, reports plainly when the copy was refused, and, whenever a failed run may have touched the ST area, tells the operator where the archived ST copies are kept.

Today the dialog header knows only firmware updates. Its outcomes cover update success, failure, identification failure, cancel and close. The dialog holds a progress sink and its update error fields, and nothing more for the engine. OnFirmwareUpdate compares versions, runs UpdateFirmware, and then shows either message 117 or a failure box. A restore fits none of this. It has no new version to compare. Its success is not a firmware update, so message 117 would mislead. A refusal before anything is written is not an update failure at all.

My plan is to give the dialog an optional StRestoreRequest pointer that switches the button into restore mode. I will keep an UpdateReport so the dialog can tell a refusal apart from a failure, and whether an ST write had begun. I will also add an IMaintenanceRunObserver so the front end learns when the engine starts and stops; the terminal front end probably wants this for signal handling. I will add two outcomes, kRestored and kRestoreRefused, and leave their messages to the front end. I will also add a private ShowArchivedStCopies. It shows a second box only when the run failed, the ST write had begun, and archived paths exist. The version check must be skipped only when a restore is set.

The app class needs matching fields to pass these values through, and the engine needs options and a report. Tests should cover several cases:
- a restore success shows no 117 box
- a refusal gives kRestoreRefused with no archive box
- a failure after the write begun lists every archived path
- the observer sees exactly one begin/end pair on every exit